The command-line `send` command pushes a parameter file to the device without any check. Values the device cannot hold as set are sent silently and then stored in a different form. Examples are a level above what the device accepts, a delay longer than the channel can hold, or an unknown filter type code. `send` should refuse such a file, list each affected value, and send it anyway only when the user insists with `--force`. It should also warn about a loud EQ boost the way the window does. Finally, with `--verify` it should read the block back and report any field that differs, with its own exit status.

Today `cliSend` parses its arguments and checks that there is exactly one positional file. It resolves the port choice, loads the parameter file, opens the port and calls `sendAllPresets`. It reports either a comm failure or a success line. There is no inspection of the image before sending, so a value the device clamps or does not recognise goes out unnoticed. There is also no way to confirm that what the device stored matches what was sent. A script that calls `send` today gets exit status 0 in both cases, even though the device then holds something other than the file.

The argument handling, port choice and file loading in `cliSend` are the same boilerplate that a new `compare` command also needs. Rather than copy it, I am moving it into a shared `cliLoadDeviceFile` in the CLI device helpers. It fills a small struct with the port choice, the path and the image, and it keeps the same `CliDeviceInputError` exits and messages as before. `cliSend` then passes its usage string as a parameter, extended with `--force` and `--verify`. The command table entry also needs the new usage text and a note on statuses 11 and 12.

For the pre-send check I want the same findings the window uses, not a second CLI-only rule set, so I call `checkBeforeSend` on the image. If there are findings and `--force` is not set, I print one error line. That line uses `preSendIntro` for the count wording and says nothing was sent. Each finding then goes on its own indented line via `findingLine`. The command exits with `CliSendRefused` before the port is even opened, so nothing reaches the device and no send file is written.

The headroom case is different. A loud EQ boost may be intended, so it must not refuse. I check `firstAboveHeadroom` and show the same warning message box the window shows, with `HeadroomWarningTitle` and a warning icon, and then carry on. Going through `userServices().messageBox` keeps the CLI behaving like the GUI and lets the test capture the message. The ordering matters: refusal comes first, so a refused file shows no warning box. With `--force` the warning still appears alongside the send.

For `--verify`, after a successful send I read the wire image back with `verifySentPresets` and compare it with the encoding of what was sent. Comparing wire images rather than decoded settings catches exactly the bytes the device altered. A comm failure during readback is reported as "Prüfen nach dem Senden an" the port and uses the comm error code. Differences produce `VerifyFailedText`, a table printed by a shared `cliPrintDifferences`, and exit `CliDeviceDiffers`. A clean readback prints a distinct success line that says the presets were checked. Without `--verify` the old success line stays.

Tests should pin down several things. An image with several out-of-range values must be refused with status `CliSendRefused`. The full message should list the findings in preset/channel order. Nothing may reach the simulated device and no message box may appear. The same file with `--force` must send byte-exact and show exactly one headroom warning, with its title and text. For verify, a clean device should give status 0 and the checked line. A device that corrupts one level byte should give `CliDeviceDiffers`, empty stdout, and the difference table on stderr.